The diode ladder filter's per-sample step does more work than it needs. Every sample it recomputes values that depend only on resonance: the stage bias, its near-zero tanh ratio and the output gain. Inside the shared scaled tanh, it also runs the full wide-range rational on the constant saturation limit. The wide-range form, the slowest branch, sits in the middle of the selection chain. I want the step cheaper and its critical path shorter, with the same results to within rounding, because this kernel runs four filters at a time on every sample.

Right now `step` builds `sb` as 0.16 × r × 0.5 and `og` as 1 + 1.6 × r on every call. It then calls `scaledTanhNearZero(sb, g)`, which evaluates the whole `nearZeroRatio` polynomial pair for a value that changes only when resonance does. `termsFor` already exists to cache resonance-derived values in `ResonanceTerms`, and it is refreshed only on a resonance change. These three belong there. In `scaledTanh`, `saturated` comes from `scaledTanhWithinRange(limit, scale)`, a full rational evaluation of a constant argument on every call. The select chain also puts the wide-range result in the inner select, so the outer select waits on it as well as on the near-zero form.

I plan to add the stage bias, the numerator and denominator of `nearZeroRatio(sb)`, and the output gain to `ResonanceTerms`. In `step`, G tanh(sb) becomes ((g × sb) × P) / Q. That is the same sequence of operations `scaledTanhNearZero` does with `sb` and `g`, so the stage bias should stay bit-for-bit identical, unless the compiler contracts differently in the two places, which I still need to check. `og` uses the same formula as before, so it should match too. I keep only the multiply by `g` and the division in the step, not the whole product, because `g` varies per sample.

For the saturation value I want scale × tanhWithinRange(limit). The tanh part is then a pure constant the compiler can fold, and only one multiply stays. This is not bit-identical to the old (scale × limit × p) / q, but it should differ by at most rounding. To make it clean, I fold the old `withinRangeRatio` helper into `scaledTanhWithinRange` and define `tanhWithinRange` as the scaled form with scale 1. Inside, I multiply scale × a into p01, into y2 × p23 and into y4 × (p45 + p6 y2) separately, instead of into the finished sum. That costs two extra multiplies but removes a serial step between `a` and the division. This also changes rounding slightly, so a test should compare it against the old form within a few ulp, not exactly.

I reorder the selects so the wide-range form is chosen in the final step, under 2 ≤ |a| ≤ limit. Everything else first selects between the near-zero form below 2 and the signed saturation. For ordinary inputs the regions match the old chain exactly: below 2 near-zero, up to and including the limit wide, beyond it saturated, with the boundary at 2 going to the wide form as before. For NaN both comparisons fail in both versions, so it still lands on the positive saturated value.

The cached terms are stored per filter as a flat float array in the order of `ResonanceTerms`. That array has to grow from four to eight entries, and its defaults need sensible values for the new slots: zero bias, unit ratio parts, unit output gain. The four-wide process path transposes and stores the first four terms. It needs a second transpose for the new four, in both the refresh branch and the load branch. The aggregate initialisation order there must match the new field order.

Tests should check that the stage bias and output gain from the step match the old per-sample computation exactly across a sweep of resonance. They should also check that `scaledTanh` stays within a few ulp of the previous results, especially at |a| = 2, at the limit, just past it, and for negative arguments. For four filters with different resonances, the eight cached terms should land in the right filter after a refresh and after a plain reload.